Script views need more control over their native windows than the platform layer gives today. A child view cannot be moved under another parent or brought to the front. A view cannot be disabled. A top-level window's decoration, resizability, modality and tool-window style cannot be set. A window cannot be presented on demand, and there is no count of live windows. Also, when the toolkit resizes a window, its face keeps its old-size drawing surface and is never repainted at the new size. The view routines, including `destroy-view`, should be able to rely on these operations.

Right now a window record gets its `draw` and `realize` handlers in `window_create`, and its cairo surface lives until `forget` destroys it. Nothing watches allocation. When GTK gives the container a new size, say from a user dragging the top-level edge or from a relayout, the surface keeps whatever size it was painted at. The stale image is shown until the script happens to redraw. The runtime never learns that a repaint is due.

To fix that, I'll connect `size-allocate` on the container and compare the surface's pixel size with the allocation times `gtk_widget_get_scale_factor`, since the surface is in device pixels. I won't repaint inside the signal. The handler runs in the middle of GTK's layout pass, and calling back into the interpreter from there is risky. Instead I'll `loop::post` a small callback that carries the id and runs at the next loop pass. By then the window may be gone, so the posted callback re-checks `record(id)` before doing anything. The platform file shouldn't know about faces or the runtime, so the repaint goes through a plain function pointer that the runtime installs. If no hook is set, or the window has no surface yet, the handler simply returns. When the sizes already match it posts nothing, so an ordinary draw cycle doesn't loop.

Reparenting is the delicate operation. Top-level windows are refused, and so is a parent id with no record. I'll also walk up from the new parent with `window_parent` and refuse if I meet the window itself, because placing a window under its own descendant would make a cycle in the GTK tree. `gtk_container_remove` drops the parent's reference, so I'll take my own reference first and release it only after `place::put` has adopted the container. Removing a widget can emit signals that run other code, so I'll look up the record again after removal instead of trusting the earlier pointer. The visible flag is read first and restored afterwards, because the new placement shouldn't change whether the view shows.

The smaller operations are thin wrappers. Raise asks `place` to restack the child within its parent, so `place` probably needs a raise entry that still needs a look. Enable maps to widget sensitivity, which also covers the children. The frame setter touches only top-level windows. The type hint is applied only while the window is unrealized, because GTK doesn't reliably honour a hint change on a window that is already mapped. Present uses `gtk_window_present` for top-level windows and a plain show for children. The count walks `g_windows` and counts the `used` slots.

On the runtime side, `destroy-view` leaves the routine table in the loop file. The new view routines get their own unit, registered through `views::register_routines()` from `register_routines`. That unit needs to keep the existing behaviour of `destroy-view`: clear the timer, destroy the window, and end the innermost loop when asked. It also has to install the resize hook.

Tests should pin down several things:
- Reparenting onto a descendant, onto itself, or of a top-level window returns false and changes nothing.
- A hidden child stays hidden after a successful reparent.
- The window count rises and falls with create and destroy.
- A size change posts exactly one hook call.
- Equal sizes post none.
- Destroying the window before the loop pass means the hook never fires for it.